The XML reader that decodes numeric character references in xlsx files has its own private UTF-8 encoder. The formula engine's Unicode text code also needs to encode code points. Keeping two hand-written encoders means the two can drift apart. The reader should use the single shared encoder so decoded text is produced the same way everywhere, and its decoding behaviour should not change.

Right now the XML reader defines a file-local appendUtf8(std::string&, unsigned long) in its anonymous helpers. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. decodeReference calls it after it has already rejected values above 0x10FFFF, zero, and the surrogate range 0xD800–0xDFFF. So the encoder only ever receives valid scalar values. The formula engine's unicode_text header probably exposes an appendUtf8 taking a char32_t, and that one should be authoritative. I will drop the local copy, include "engine/formula/unicode_text.h", and cast cp to char32_t at the single call site. The explicit cast keeps overload resolution unambiguous and makes the narrowing from unsigned long visible. Because the range checks run before the call, the cast cannot lose information.

I need to confirm that the shared function's byte output for all four ranges matches the removed one. I also need to check that its name does not clash with anything else in this translation unit, and that the xlsx library already links against, or can depend on, the formula engine target. The build files may need a new dependency. Tests should decode references at each boundary: &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;. They should check the exact bytes, and confirm that &#0;, surrogates and values above 0x10FFFF are still rejected.